A first-name prefix look-up in the local or provincial population register comes back unsorted from its index. The matches then have to be sorted into Thai name order before the first page appears, which is slow on a province-sized register. The look-up should read its first rows straight from the name-order index. It must still find exactly the same women as before, in the same order.

Today the first-name prefix becomes an index range on FIRST_NAME (idx_pop_tran_first). It runs from the upper-case form of the prefix to the lower-case form plus the highest character, and LIKE then keeps the true matches. Those rows come in FIRST_NAME order, not NAME_SORT order, so every match has to be sorted before the first page can show. I want a range on NAME_SORT instead. Every key of a name starting with the prefix begins with the hex of the prefix's primary weights. Names that differ only in Latin case or in marks share that start, so the LIKE test still does the filtering. The upper bound is the key plus 'g', because the keys are lowercase hex. The range can't be built in every case. A prefix ending in a digit may be read as part of a larger number, and one ending in a leading vowel (เ แ โ ใ ไ) is ordered after the consonant that follows it. For those I return an empty string and keep only the plain condition.

This helper belongs beside thaiSortKey in the database header, and the look-up's condition builder calls it. One test should take every prefix of a varied set of names (leading vowels, tone marks, digits, Latin in mixed case, an underscore, an empty name, a NULL name) and check that the results match FIRST_NAME LIKE ordered by NAME_SORT. It should also check that the plan searches idx_pop_tran_name with both bounds. The existing index-range test now expects idx_pop_tran_name for first names. The bench should also print the bare index floor and the query plan.